The editor lifetime test runs only a hundred open/close cycles before checking for leaked windows and file descriptors. That may be too few for slow or small leaks to show, especially under the address-sanitizer build's leak checker. Run more cycles so such leaks surface reliably.

Today the lifetime test opens the editor once and waits for it to paint. It then closes it, records the open descriptor count through x11test::openFileDescriptors, and starts a StrayErrorWatch on the host display. After that it loops a hundred times, dispatching effEditOpen to the plugin and asserting a non-zero result on each cycle. The concern is that a hundred cycles may leave a per-cycle leak too small to notice. The address-sanitizer leak checker also does better with more repetitions behind it.

The simplest fix is to raise the loop bound to two hundred and change the test name to match, so the name does not promise a hundred. A short comment should say the count is also meant for the sanitizer's leak checker, so nobody lowers it later for speed. The body of the loop and the checks after it stay the same. Whether the longer run is acceptable in the sanitizer configuration still needs a look, and any test filters or lists that refer to the old test name probably need updating.